The reminder box currently shows its buttons as OK then Snooze, with OK at index 0. The wanted layout puts Snooze first and OK at the right, and makes OK the default button. That way, dismissing the box or pressing Enter acknowledges the reminder rather than snoozing it.

Right now raiseReminder builds request.buttons as okButton() followed by a "Snooze" button with ButtonRole::Other. When no message-box seam is installed, it falls back to a hand-made MessageAnswer { 0, request.choice }. It treats button index 1 as Snooze. Swapping the order means the literal 0 and 1 flip meaning. I'll name the Snooze index with a local constant so the check reads as intent, not a magic number. I'll also take the fallback answer from tockel::defaultAnswer(request) instead of hard-coding index 0. That keeps the no-UI path matching whatever the default button is. It should land on OK and not Snooze, since Snooze is no longer at 0. The choices and urgent handling stay as they are.

The snoozes test in TestDue should pin the new order, with buttonTexts equal to "Snooze", "OK". It should also assert that defaultAnswer(request).button is 1, which is OK. That catches a regression where the default quietly becomes Snooze. I probably also need to check the fake message boxes' scripted answers elsewhere in the tests, because they may still pick Snooze by the old index 1.